The line window test still answers message boxes by polling for the active modal widget on a timer and closing whatever it finds. This makes it slow and fragile, and it is out of step with the other window tests, which are moving to a scripted host for message boxes and choosers. Only the Line File Setup dialog should remain a real modal answered by the test. The test must still fail if any message box appears during the run, and also if any unexpected modal window appears. It should keep its own long timeout for waiting.

Right now the test defines its own RunUntil. It spins processEvents until a predicate holds or 120000 ms pass. The DialogDriver class runs a 20 ms QTimer that looks at QApplication::activeModalWidget. If the widget is a QMessageBox, the driver records its text and closes it with Ok. If it is a LineFileSetupDialog, the driver fills in line 7, opens the "[lines]" folder, ticks binary, ascii, segY and compress, records whether segY is enabled, and accepts. At the end the test expects the recorded messages to be empty. The other window tests no longer use that polling-timer pattern or their own copies of RunUntil.

The need is to bring this test in line with the others. They now send message boxes through a ScriptedHost attached with program->Host().SetAnswers, and they leave only genuine dialogs to a shared test::ModalAnswerer from support/modal_answerer.h. With message boxes answered by the script, the driver no longer needs to know about QMessageBox at all. It only has to recognise the setup dialog. The shared answerer takes a handler that returns true when it has dealt with a modal. I expect it keeps a list of modals nobody claimed, which Unexpected() exposes. That gives a stronger check than before: a stray modal of any kind now shows up as a failure instead of being silently missed.

I could keep the local RunUntil, but a shared test::RunUntil exists now. The main window and config window tests simply import it with `using test::RunUntil` and accept its default timeout. This test needs a longer wait because recording a whole line in simulation can take a while. So I keep a thin local RunUntil that forwards to test::RunUntil with 120000, and every existing call site stays unchanged. That also lets me drop the QElapsedTimer, QTimer and QMessageBox includes.

Ordering needs care. The ScriptedHost has to be created before the BathyraProgram. The program may still show a message box as it shuts down, and at that point the host must still hold a valid pointer to the answers. Locals are destroyed in reverse order, so declaring `answers` first keeps it alive until after the program is gone. I attach it right after construction and before Start, so messages raised during startup are caught as well. The fixture-based tests get the same effect by declaring m_answers as a member.

The driver's constructor becomes a member initialiser that builds m_answerer with a lambda capturing this. The lambda touches `dialogs` and `segYEnabled`. These are declared before m_answerer and are already initialised when any callback can fire. The callback returns false for anything that is not a LineFileSetupDialog, so those modals go to the unexpected list. The driver exposes Unexpected() as a pass-through to the answerer.

For assertions, the end of the test checks two things: answers.MessageTexts() is empty, meaning no message box was raised through the host, and driver.Unexpected() is empty, meaning no unclaimed modal window appeared. Everything else should be left as it is. That includes the dialog count, the segY-enabled flag, the read-only files and the log names. The test should still prove that one dialog run produces a complete, read-only line.